When a note mixes line endings, say some lines end in CRLF and others in LF, the editor hands back its text with every break in one style: the style it detected when the note was loaded. Saving after even a one-character edit silently rewrites every line ending in the file. Each line break should instead come back with the ending it had.

Separately, Shift+Return currently puts a Unicode line separator (U+2028) into the note's text. It should break the line like Return, but without continuing or ending a checklist item.

Today the view keeps a single m_lineEnding, set in replaceContent by LineEndings::detect. plainText() takes the raw document text, turns every paragraph separator into "\n", then converts all of them to that one style. Any note whose breaks differ therefore cannot round-trip. Shift+Return is not caught by keyPressEvent, so QTextEdit handles it and inserts a soft break. That break survives into the note as U+2028, and the checklist tests even expect it.

One remembered ending per note cannot describe a mixed file. I need an ending per break, and it has to stay lined up with the breaks as the user adds and deletes them. Rescanning the whole document on every change to realign a separate list would bring back the whole-text reads that wholeTextReads exists to catch. NoteEditTracker already follows the document's changes as edits of the note's text, so it is the natural owner of the per-break endings. I'll have the view create it in the constructor. replaceContent resets it with LineEndings::read(text), and plainText() becomes lineEndings().written() over the raw text. setPlainText then gets the text unchanged, provided the breaks Qt makes match exactly the endings LineEndings reads. That needs checking, especially for a lone CR.

Because the view now owns the tracker, the coordinator's track() has to stop making its own. It should take the view's tracker through editTracker() and hold it const. Since it can't call takeEdits() on a const tracker, it collects edits from the edited signal into m_pendingEdits and drains them in textDidChange. The header can drop lineending.h and forward-declare NoteEditTracker. For Shift+Return I'll match QKeySequence::InsertLineSeparator alongside isNewlineCommand and route both through insertNewline. The checklist handling must only react to the plain new-line command, so Shift+Return stays a bare break.

Tests should pin down several things. A note with mixed CRLF, LF and CR breaks should come back byte-for-byte from plainText() after load, and still match after an edit on one line. Typing should not raise wholeTextReads. The checklist rows should cover Shift+Return at the end of an item, in the middle of one, and on an empty item: each gives a plain "\n" and never a checklist glyph or U+2028. U+2028 already in a loaded note should still be kept as it stands.